Some hardware devices carry a name with a line break, such as "BMC\rmeM-ADDA", so that it wraps on their library button. In the configuration tree that break leaks into the entry text. The tree should show the name on one line, as the other places that display it do, while the break stays in the files.

The macro tree's Text builds each entry from component->GetLabel(), then " (", the Designator(), and ")". A device whose name carries the library button's carriage return hands that break straight into the tree item. Other places that show the name each deal with the break in their own way. The links window swaps the first '\r' for a space, and the sheet menu replaces both '\r' and '\n' with spaces. I'm gathering this into one helper, LineBreaks::OneLine, in core/text, and using it everywhere a name is displayed. That way the tree, the dialog titles, the warning captions, the card texts and the links window all flatten the name the same way. A local replace in the tree would have been one more copy of that handling.

I flatten only the label. The designator has no line break to remove, and the stored name is left as it is, so the project file still keeps the break. The test should cover several things. For the meM-ADDA, BiboName() still returns "BMC\rmeM-ADDA". MacroTree::Text returns "BMC meM-ADDA (designator)". The dialog caption and the warnings show the name with a space in place of the break.